On the remote-fetch options screen and in the mailbox editor, the settings behind the switches should follow whatever the switch shows. Today only a mouse tap is checked. A switch flipped with the Space key, or by a screen reader's toggle action, can end up showing "on" while the stored setting stays off. It can also leave the SSL switch on while the port stays at 110. People who use a keyboard or assistive technology should get the same result as people who tap. The fetch-enabled default should be saved, and turning on SSL should move the port to 995.

The fetch-options test, fetchOptionsAreStoredAtOnce, taps row {1, 1} of the account table and looks up the remoteFetchControlVC presented over the account screen. After that it only drives the switches with clicks. For the server list at row {1, 0} there is already a small static helper that taps the row and returns the presented controller. The options screen has no such helper, so the tap-and-lookup is written inline. A second test would need the same two steps.

The need comes from the Switch control itself. It has to report a change however it is flipped: by tap, by Space, or by the accessible toggle action. It must stay quiet when code calls setOn. That part sits in the control and its own data-driven test. The screens here probably listen to the switch's valueChanged, and only react to user flips. So the flip could reach the control without reaching UserDefaults or the port field. I want an end-to-end check at the screen level, so that a future screen listening to the wrong signal gets caught too.

I will add an openFetchOptions helper next to the existing one. It returns nullptr when the account is missing or the tap fails. The old test will use it, and so will a new data-driven test, switchesStoreHoweverFlipped. The ways of flipping go in a small enum class with three rows: tap, Space key, and the screen reader's toggle. A flip function switches on the enum: QTest::mouseClick, QTest::keyClick with Qt::Key_Space, or doAction(toggleAction()) on the accessible interface. The controls test uses a std::function for the same idea. Here an enum is enough, since the same three gestures are applied to two different switches. The enum needs Q_DECLARE_METATYPE to be fetched with QFETCH. The accessible branch does not check that the interface or its action interface exist. I rely on the control-level test, which verifies that the toggle action is offered. If that ever breaks, this test may crash rather than fail cleanly, which I accept for brevity.

The new test launches with an earlier account and opens the account screen, then the fetch options. It asserts that remoteFetchEnabled is false in the delegate's defaults. It flips remoteFetchEnabled, then checks that the default became true and that the switch shows on. Both matter: a setting stored while the switch disagrees would be just as wrong. Then it presses Done and waits, up to 20000 ms, for the account screen to have no presented controller. This matters because tapping the next row while the sheet is still dismissing would be flaky.

Next, it taps row {1, 0} and adds a mailbox through the fetchedServersVC presented over the account. The new editor's port field must read 110. Flipping sslSwitch the same way must change the port to 995 and leave the switch on. This pins down the side effect of the flip, not just the switch's own state. The port change only happens if the editor received the value change, so it is a good witness for key and accessible flips.

Nothing else in this file needs to change. The fix itself is probably in Switch, making key presses and the accessible toggle emit the same user-change signal as a click. That belongs in another file, and the editors' signal wiring still needs a look to confirm they use that signal.